The data source setup dialog cannot be shown as a real window on this platform. The dialog describes only its boxes and buttons. It has no labels or mnemonics, no positions or overall size, and no default button, so a window host has nothing to lay it out from. It should carry the same layout and tab order as the Windows dialog. Help is also wrong here: it asks for a compiled help file and topic. It should open the driver's HTML help page beside the driver. A missing page should still say "Cannot load help file", and a failed viewer should be reported separately.

Today `dialogControls()` builds the control list in two passes. It adds every entry of `fieldBoxes`, then every entry of `buttons`, and sets only the id, kind, name and digits-only flag. Nothing says where a control sits, what the static text beside it reads, or how big the dialog is. That was enough while the only hosts were scripted and headless. Now the process dialog host can load a window module, and a window needs geometry, labels and a default button, or it can only draw a meaningless stack of boxes.

I will describe dialog 129 as its template lays it out. That is one table in tab order, with labels (carrying their '&' mnemonics), boxes and buttons, each placed in dialog units, plus a frame of 271 by 245 that `show` passes to the model through `setFrame`. The control list is then built by walking this table. For each id I look up `fieldBoxes` for kind and key, and `buttons` for the script name, and I take button text from the template. I could attach coordinates to `FieldBox` and `Button` instead, but tab order interleaves labels with boxes, labels have no key or login role, and `fieldBoxes` serves other purposes. So a separate layout table that only borrows names is cleaner. The OK button gets `isDefault`, and the port box keeps `digitsOnly`.

There are some edge cases. Every label shares id -1 and has an empty name, so the model's name lookup must skip labels or a script could hit one. The scripted host's `writeControls` must skip labels too, so transcripts stay about boxes. The protocol combo's height of 60 covers its open list, which the model header should say. Any box id in the template that is missing from `fieldBoxes` would silently become a nameless Edit, so the two tables must agree. Controls now come out in tab order rather than fields-then-buttons. Existing transcript expectations that list controls probably need a look in case the order of boxes changed.

For help, the current code opens `qvodbc.chm` with the topic `/korrin_odbc/help/setup.htm`, which is a Windows help-viewer notion. Here the help is a single HTML page, `qvodbc.html`, beside the driver, so `openHelp` takes just the page. A null window used to mean "Cannot load help file" whatever the cause. Now I check with `access(..., R_OK)` on the UTF-8 path first, which needs `unistd.h` and `utf16ToUtf8` from CodePage.h. A missing or unreadable page gives "Cannot load help file" and stops there. A null return from the viewer gives "Cannot load help viewer". The help window is still closed when the dialog ends.

Alongside this, the model needs `DialogRect`, a `Label` kind, `place`, `isDefault`, and a frame. `DialogHost::openHelp` and the scripted host lose the topic, with the transcript line becoming just `help "<page>"`. The window host itself must honour places, mnemonics and the default button.

Tests should pin down that `driverHelpFile()` is absolute and ends in `/qvodbc.html`. In the test program there is no page beside the code, so pressing Help should produce the "Cannot load help file" error box and no `help "` line at all. It is also worth checking that labels cannot be reached by name and that the port box still accepts only digits.